The running-product check can't be used or tested without an open package file handle and the whole application state, because it reads its own block from the package and reports through the app. It should take an already-parsed running-check description and report through a plain event channel. That way the check can run and be tested without the app or a package file.

Today CheckProductRunning takes the package HANDLE and an AppState. It reads the kind byte and returns RESULT_OK for anything other than RUNCHECK_WINDOW or RUNCHECK_PROCESS. Otherwise it reads the name, then the class name for windows, then the wait byte. A wait of 1 sends EV_CHECKING_RUNNING with app->title through SendApplyEvent. Parsing, app coupling and OS probing are tangled together, and the header also exports GetOsClass. I'll take a parsed RunCheckBlock, the title and an EventSink, and keep the same decisions. Unknown kinds still return RESULT_OK. The announcement still happens only when wait equals 1, and the name and className texts and wait go to IsWindowRunning or IsProcessRunning as before. Read errors now belong to the block parser instead of this function.

GetOsClass moves to a shared OS-version module, and this header should include only windows.h plus the block and event-sink headers. The apply worker then has to parse the block and pass its title and events, and any other caller of GetOsClass probably needs the new include; that still needs a look. Tests should check that an unknown kind returns OK with no event. They should check that wait 1 emits exactly one EV_CHECKING_RUNNING carrying the title and other waits emit nothing, and that window checks pass the class name.